The sound classifier's model file has no integrity check on its weights. If a single byte in the tensor data is flipped, whether on disk, in transit or through a bad copy, the file still loads. It then classifies wrongly with no sign that anything is off. Only non-finite values are caught today. I want the loader to reject weights that have been damaged and give a clear reason. Existing files without such a check should keep loading, but with a visible warning. Pointing the loader at a directory should also produce an error that says so.

Right now `fromBytes` checks the "SNSC" magic, requires the version field to equal exactly 1 and parses the JSON header. It reads each tensor and refuses trailing data, then runs `validate`. None of this looks at the tensor bytes beyond their count and, probably through validation, whether they are finite. A corrupted bit that leaves a float finite passes every check. The test suite shows this: its "not finite" case writes a NaN into the last four bytes, and that is the only weight-level damage it can detect. `load` just opens the path with an ifstream. A directory falls through to whatever the stream does with it, which is not a useful message.

I plan to add a checksum to the format and bump the format version to 2. The header gains a "tensorsCrc32" field that covers all tensor bytes after the header. I'll use the standard reflected CRC-32 (polynomial 0xEDB88320), the same value zlib and Python compute, so the exporter can produce it with a single library call. I'll make `crc32` a public static on `SoundClassifierModel`, built on a lazily initialised 256-entry table. That way tests can compute matching checksums too. A cryptographic hash would be overkill for catching accidental damage, and would force a dependency on both the writer and the reader.

For compatibility, versions 1 and 2 are both accepted, and the "unsupported model version" error will now include the number it found. A version 1 file skips the check and logs a warning that it has no checksum and that damage to its weights cannot be detected. For version 2, a missing, non-unsigned or out-of-range "tensorsCrc32" is a header error that names the field. A mismatch throws "model weights do not match their checksum: the file is damaged". The check runs after the tensors are read and the trailing-data test passes, so structural errors keep their existing, more specific messages. In `load`, I'll check `std::filesystem::is_directory` with an error_code before opening, and throw "model file is a directory: ...".

Several things have to change together. The header comment needs to describe version 2 and the new field. `kFormatVersion` moves into the class as a public constant. The exporter that writes the shipped model, and the shipped model itself, probably need to be regenerated with the checksum, since the tests load it and expect it to pass. That still needs a look.

In the tests, the existing NaN case would now fail on the checksum before it reached the finiteness check. So I'll add a `withWeights` helper: it applies a change to the weights and rewrites the CRC in the header to match, which keeps that case exercising the "not finite" path. New cases:

- A single bit flipped in the middle of the file must be rejected with "checksum".
- Renaming the field to "tensorsCrc" must be rejected with a message naming "tensorsCrc32".
- A temporary directory passed to `load` must give an error mentioning "directory".

`crc32` gets pinned to 0 for the empty string and 0xCBF43926 for "123456789", the standard check value. That checks agreement with zlib on those two inputs.

One last test covers the fallback. It strips ",\"tensorsCrc32\":..." out of the shipped header, sets the version byte to 1 and flips a bit in the weights. The model must still load with its three labels, and a `LogCapture` must show "format version 1". That pins both the compatibility path and the fact that damage to version 1 files goes undetected.